The kwsim device simulator can only have its faults (refused login, stalls, dropped or oversized units, truncated configuration block, stopped keep-alives and so on) switched on from test code. Someone running the kwsim binary by hand against the real client cannot provoke any of them. Each fault should be reachable as a command-line option that is on from the start and listed in the help text. A bad value should be rejected with a clear message. This matters because the client's failure and reconnect paths need to be watched against a live simulator, not only inside unit tests.

Today the kwsim main loop walks argv by hand: each option is compared in an if/else chain, and a small lambda fetches the value that follows. None of those branches touches faults, so a device started from the command line always behaves well. The fault switches exist as fields of SimFaults and are probably only set through SetFaults in tests such as FaultSwitches. Adding another dozen branches to main would work, but the help text would be a separate hand-written string that can drift from what is actually parsed, and none of it could be tested without spawning the binary.

I want one small parser, shared by main and the tests, in its own header. It takes an argument and the following value, fills a SimFaults, and returns how many arguments it consumed. It returns 0 when the argument is not a fault option, so main can fall through to its existing chain, and -1 with an error text when the argument is one but the value is bad. Next to it sits a usage string built from the same knowledge, which Usage() prints under a "Fault options" heading. In main, a positive count advances i by used - 1, and a negative count prints "kwsim: " plus the error and exits with 2. After the device starts, SetFaults applies the collected faults.

The edge cases are mostly about counting. Switch options such as --stall or --refuse-login must report 1 even when a value follows, so they never swallow the next option. Numeric options must reject an empty string, non-digits, trailing junk like "2x", negatives and, at least for --reset-mid-frame, zero. On an error they must leave the field untouched. A numeric option with no value at all must fail rather than read past argv. --oversized-length needs a value as large as 700000, so it must not be narrowed to a small type.

The test runs a table of every option, its value, the expected count and a check on the field. It also confirms the error text stays empty and that each option name appears in the usage text, which catches a help text that has fallen behind. It then feeds --reset-mid-frame each bad value and expects -1, an unchanged field and the "needs a number" message. A missing value for --drop-after must give -1, and --port must give 0 so the parser leaves non-fault options to main. On the client side, connect failures now get a logged reason, which makes these faults useful to watch by hand.